Closing the window, logging out or sending a kill signal while an export or import is running does not stop that run. The window stays open until the run finishes, and a modal box can leave the run waiting for an answer nobody gives. The program should end promptly and cleanly instead: the run stops at a safe point, any open box is dismissed, and the window closes afterwards.

Today EndSession saves the backup timestamps, sets endingSession_ and calls close(). The header notes that a run in progress only ends the program when it returns. A run executes inside StartRun through HandleEvent and pumps events through ProcessPendingMessages, so a close or session end during that time never interrupts it. A box opened by the run blocks it indefinitely. I want a cooperative stop. A stop flag makes the next ProcessPendingMessages throw RunStopped. The components that swallow everything with catch (...) have to rethrow RunStopped so it reaches StartRun. Once HandleEvent returns, StartRun closes the window, or calls EndSession again when the session is ending. Hiding the window and closing the active modal widget on a 100 ms timer unblocks a run that is waiting on a box, since Escape answers it. I avoid killing the run outright because the settings should hold only delivered timestamps.

For edge cases, MarkStep must pump without throwing, because runs also mark steps while they close down. closeEvent should still save settings first and then ignore the event while the run is running. A second request must be a no-op. Tests should cover a stop during a run, a stop while a box is open, and a session end.